Today the Debian package tucks the script that puts dualclock into a user's ~/.xscreensaver under /usr/share/dualclock, where nobody finds it. It has no man page and cannot take the mode back out. Users want a command on their PATH, dualclock-xscreensaver, that can both add and remove the display mode, documented like the main program so it can be discovered.

The package test currently checks for exactly one man page matching dualclock.1* and for an executable add-to-xscreensaver under /usr/share/dualclock. With the helper becoming a real user command, dualclock-xscreensaver with add and remove actions, it belongs in /usr/bin next to dualclock and needs its own section-1 page. I'm widening the glob to dualclock*.1* and comparing the list to exactly dualclock-xscreensaver.1.gz and dualclock.1.gz, not just counting to two. A count would pass with a stray or uncompressed page. I'm also moving the executable check to /usr/bin/dualclock-xscreensaver. The comment gets updated so it says the command takes the mode out again too. The existing assertions on Installed-Size, the xscreensaver symlink and the config XML stay as they are.

Elsewhere the packaging has to install and gzip the new page and put the script under packaging/xscreensaver/dualclock-xscreensaver. The xscreensaver tests copy it from there and run it through sh with an action and a command as the ordinary user. The --help text must mention "dualclock-xscreensaver add" and "dualclock-xscreensaver remove" and stay within 80 columns, not counting the lines that carry this copy's own lock path.